The customer-import CLI test makes its spreadsheet fixture by running a Python script through a hard-coded /usr/bin/python3. On machines where Python with openpyxl lives elsewhere, or needs a different path form, the test fails. It should use the project's configured Python reader.

Right now CustomersAreMatchedByMobileTelephoneOrCompanyAndLeftOutOfEx writes a small openpyxl script and calls runChild("/usr/bin/python3", {script, xlsx}) to produce the xlsx fixture. It then asserts that the exit code is zero and imports the file with --import-customers. That absolute interpreter path ties the test to one machine layout. The script and xlsx paths are also handed over in native form, which an interpreter running in another environment may not resolve.

The testing helpers probably already expose a configured interpreter, testing::kPythonReader, and a path translator, testing::readerPath, for other spreadsheet tests. I'll use both here rather than add another lookup. Only the child's arguments go through readerPath. The later as("boss", {"--import-customers", xlsx}) call keeps the native path, because our own binary reads it. Other tests that still name /usr/bin/python3 directly should get a look too. The existing exit-code assertion is the check here: fixture creation has to succeed through the configured reader.